When a distribution list is saved before the contacts its members point to, its members stay plain one-off addresses for good. Linking only happens at save time, against the contacts known then. A list saved earlier in a session should be linked again to contacts saved later. That way the result does not depend on the order items are written.

Today `SaveMessage` writes a message once and forgets it. It returns only the NID, and nothing about the blocks it wrote or where its row sits in the folder's contents table is kept. `ContactDirectory::LinkMembers` runs only against contacts already saved. So a list whose members match no contact yet cannot be fixed later without writing a second copy of it. I want the store to be able to write the same message again in place. It keeps the node id and the contents-table row position, writes new blocks, points the node at them with `SetNode`, and only then gives back the old blocks. That is cheaper and cleaner than deleting and re-adding, which would shift row positions and change the NID an entry ID may already refer to.

So `SaveMessage` gains an optional out-parameter holding the nid, folder, row index and the written block list. The caller can hold that until commit. The rewrite must leave the message as it was on failure: if writing throws, the new blocks are released and the old node stays. Associated messages are left out, since their row is in the other table. A stale or empty record should throw "no such saved message". The rewritten row needs a fresh row version. Tests should check that the NID and row stay the same, that the old blocks are freed, and that a failed rewrite leaves the old data readable.